With a hundred clouds in a project, every camera change updates each cloud, and each update still spends time inserting and erasing node-name strings in the resident and pending name sets. Nothing reads those sets during a normal update; they are only read occasionally by diagnostics and tests. The selected-node names are already built only when asked for. The resident and pending names should work the same way. An update should cost nothing for them unless someone reads them. Their contents and the pending-load statistic must stay exactly as they are today.

Today LodRenderManagerGL keeps m_ResidentNodes and m_PendingNodes as live string sets. HandToViewport inserts the node's name whenever it marks a node resident. SetPending inserts or erases the name whenever the pending flag flips, which is why it takes the node as well as its state. Update then reads m_PendingNodes.size() for m_Stats.pendingLoads. SelectedNodes is already lazy: a mutable set plus a stale flag, rebuilt from m_Selection on first read. The per-node NodeState table already holds resident and pending flags, so the string sets duplicate it and cost hashing and allocation on the hot path.

I will generalise the lazy pattern rather than copy it twice. A small mutable view holds a name set and a stale bit, and one helper rebuilds any view by walking m_Selection and testing a pointer-to-member flag on NodeState. SelectedNodes, ResidentNodes and PendingNodes each pass their own view and flag. The rebuild relies on resident and pending nodes always being among the selected ones. I need to confirm that holds, particularly for a node that leaves the selection before it is released. The pending statistic can no longer read a set size, so I keep a plain m_PendingCount that SetPending adjusts only when the flag actually changes. That lets SetPending drop its node parameter. Tracking a separate count is cheaper than building a set just to count it.

Everything that changes a flag must now mark the matching view stale. HandToViewport marks the resident view and SetPending marks the pending view. Release and any other place that clears resident still needs checking so it does the same. Every place that used to set m_SelectedNodesStale must move to the new selected view. ResetNodeTables has to zero m_PendingCount and reset all three views to empty and not stale, which is correct because nothing is resident or pending after a reset.

A test should cover several cases. ResidentNodes should list exactly the uploaded names after an update and drop a name once it is released. PendingNodes should match the outstanding requests and empty as loads arrive. pendingLoads should equal PendingNodes().size(). All three sets should be empty after a reset. Reading a set twice without an update in between should give the same contents.